The report listing can only be turned into a PDF by borrowing a QPrinter: it is pointed at a file for the duration and then restored. Report requests that run without any printer still have to produce the same listing as a PDF. For that, a QPrinter should not have to exist at all. The output must keep matching what users already get. That means landscape A4 with the same narrow margins, the same line breaks and page breaks, and the same date and time header. It must also be published just as safely: no half-written file is ever left under the final name.

Right now `imprimir` does everything on a `QPrinter`. It forces landscape, opens a `QPainter` on the printer and reads `printer.resolution()` for the pen width and the rule length. It takes the page height from `pageLayout().paintRectPixels`, which it computes twice, and calls `printer.newPage()` when a line would overflow. `imprimirPdf` saves the printer's output format and file name and switches it to PDF on a hidden `.part` file next to the destination. It prints, restores the printer, and checks the result with `pdfCompleto`. Any caller that only wants a PDF therefore has to build and configure a printer first. That is exactly what a printer-less report path should not depend on.

The drawing itself needs nothing printer-specific. It needs a paged paint device, its page layout, a resolution and `newPage`. `QPagedPaintDevice` offers all of those except the resolution, so I take the resolution as an explicit parameter. I move the body into `pinta(QPagedPaintDevice&, int, …)`, and `imprimir` becomes landscape plus a call to it with the printer's resolution. The printable rect is computed once and translated to the origin. The 17000-twip cap on the rule and the 1/72-inch pen stay as they are, now scaled by the resolution that is passed in.

Both paths must agree on the page, so the layout needs a single source. It is A4 landscape with margins of 6, 8, 6, 8 mm, which the 133 Courier columns need. `pagina()` returns that layout, and `preparaPagina` reads its orientation, margins and units from it. `preparaPagina` still does not force A4 on a user's printer, only orientation and margins, as before. The printer-less writer gets a `QPdfWriter` on the partial file with the full layout and a resolution of 1200, matching the high-resolution printer. That keeps fonts, metrics and breaks comparable.

I also don't want two copies of the publishing logic: the partial name, removing a stale `.part`, the completeness check and whatever follows it. I factor that into `publicaPdf`, which takes a callback that writes the partial file. `imprimirPdf` passes a lambda that redirects the printer, prints and restores both settings whether or not printing succeeded. The new `escribePdf` passes one that creates the writer locally. Because the writer and its painter live and die inside the lambda, the file is finished and closed before `pdfCompleto` inspects it. A failure from `pinta` comes back through the error string the same way on both paths.

The header line now formats the date and time through `FechaHora` instead of `FormatoCorto`. That needs the include, and it keeps the listing consistent with the other screens that are moving to the same helper. The consumer probably sits in `ConsultaReportes`, which no longer needs `<QPrinter>`. Its callers should be checked so they reach the new entry point rather than a printer.

A test should generate a multi-page listing through the printer-less path. Through `pdftotext -layout` it should read the same as the printer path: same header, same columns, same page breaks. The page should come out as landscape A4. The destination should exist only when writing succeeded, and no `.part` file should remain either way. The printer path should also still leave the printer's output format and file name as they were.